The word-at-a-time key sort that orders names in the directory code has two problems. It cannot be used by the embedded store in the dsclient platform library, so a search served from an index still orders its results with a plain comparison sort. It also only works for keys with no zero byte, because it treats a zero byte as the end of a key. I want a single shared sort that orders keys of any bytes correctly, with a key that is a prefix of another coming first and equal keys keeping their order. Search ordering and name collation should then both use it.

Today OrderByKeys lives in directory/key_sort.h in namespace tarnbeck. It takes only a wordAt callback. When a run of items agrees on all 8 bytes, it stops refining that run if the lowest byte of the word is zero, on the rule that a zero byte means the key has ended. NameCollation::order meets that rule on both paths. On the ASCII path the places of printable characters are non-zero and bytes past the end read as 0. On the ICU path each sort key ends in its only zero byte. Store::Search, by contrast, orders found objects with std::sort and keys[a] < keys[b]. Those are string keys that can probably hold zero bytes, so the zero-byte rule cannot be trusted there.

I am not escaping zeros or reserving a sentinel. Instead, OrderByKeys takes a lengthOf callback beside wordAt. Within a run of equal words, any key no longer than depth + 8 has ended. Those keys move to the front, shorter before longer, and each length keeps its given order. Only the remaining keys go deeper. The header moves to platform/dsclient under namespace dsclient, so FoundObjects::Order can take the keys directly. It relies on an object added twice having one key that no other object shares, so std::unique still merges the duplicates. In this file I qualify the calls with dsclient::, pass names[position].size() on the ASCII path, and pass the size of the slice of the keys block on the ICU path. I also drop the claim that each key ends in a zero byte from the comment.

The tests should cover several cases. Keys with embedded zero bytes. A key that is a prefix of another, both at a length that is a multiple of 8 and at other lengths. Several keys ending inside the same word with different lengths. Equal keys, which must keep position order. A search that returns a duplicated object should still yield it only once.